Every read from a stream container goes to the file: it takes the process-wide file mutex, seeks and reads, even for one byte. Bit decoding, string reads and other small sequential reads therefore pay a seek and a read per call, which makes book decoding slow. Small reads should be served from memory instead, with the bytes returned exactly as before: right at window and stream bounds, never leaking a neighbouring stream's bytes, and never stale after the file-cache closes a container's file and later opens its path again.

Today `read` finds the entry and then, under the file-cache mutex, calls `acquire` for a FILE, `fseeko`s to `absoluteStart + position` and `fread`s n bytes. Each call pays the lock, the seek and the read. Seeking probably throws away stdio's buffer, so even byte-by-byte sequential reads hardly gain from it. `findEntry` also scans the whole directory linearly on every call, and the bit decoder calls it thousands of times in a row for the same id.

My plan is a per-stream read window kept on `cBkStreamEntry`: a byte vector, the stream offset where it starts, and a generation stamp. A read that fits inside a current window becomes a `memcpy`. Otherwise I refill up to `kReadWindow` (8192) bytes with one positioned read. Reads of at least the window size skip the window and go straight into the caller's buffer, so large reads do not copy twice. For the file access itself I use `pread` on `fileno(f)` under the file mutex rather than `fseeko`/`fread`. It reads at an offset without relying on the FILE's position, and I can loop on EINTR and partial reads. It returns the number of bytes it read, or -1.

The window covers [p, p+n). It reaches back up to 512 bytes for readers that step backwards, and it never goes past the stream's end, so one stream's window can never hold the next stream's bytes. With want = min(kReadWindow, length) and back = min(p, 512, want − n), the start is min(p − back, length − want). Since n < kReadWindow and p + n ≤ length, n ≤ want holds, so none of this underflows, and both choices of start cover the read. If the file was cut short, the refill keeps what it got. Reads before the cut still succeed and reads past it report `kReadFailed`. A failed refill clears the window.

Staleness is the tricky part. The cache evicts files and handles are never reused. When `acquire` has to reopen the path, `m_handle` changes, and the path may now name a different file, so I bump a container-wide `m_generation` whenever the handle changes across `acquire`. That covers both the reader and `modificationTime`, which also calls `acquire`. A window counts only if its generation matches. Between an eviction and the next refill, though, the generation has not moved yet. So the fast path also checks `m_handle >= firstHandle`, because handles below it are closed. I want that check without the file mutex, so `firstHandle` becomes a `std::atomic<int64_t>`. It is still written under the mutex, and a relaxed load is enough because the answer only decides whether to go to the file. The windows themselves are shared stream state like positions and bit state, so they sit under the container mutex that storages already take. The header comment needs to say that, and that the file mutex is now taken only by reads that go to the file.

In `findEntry` I keep the index of the last hit and check it first before the linear scan. `read` keeps its bounds checks and its position and bit-state updates unchanged and just calls the new fetch.

Tests should build two streams back to back, each longer than one window. They should read at starts around 0, 511/512, W−1/W/W+1 and the end of the stream, with sizes around W, both forwards and backwards. They should check each read against the source bytes, check `kPastEnd` and the unchanged `tell` for reads that overrun, interleave byte reads of both streams, and check strings and bits served from a window. A second test should open more containers than the cache holds so files are evicted and reopened, and confirm the reads stay correct.